In the GTK web view, reload, goBack and goForward each carry their own copy of the same sequence: return 0 when the step isn't possible, start a navigation, disarm our time-out, then call the engine. Any fix to one copy has to be repeated in the others. I want one shared path for all three, with the same behaviour as today and the reason for the missing time-out written down once.

Right now reload() checks that url() has a value, goBack() checks canGoBack(), and goForward() checks canGoForward(). Each returns 0 if its check fails. Otherwise each calls beginNavigation(), then disarmTimeout(), then webkit_web_view_reload, webkit_web_view_go_back or webkit_web_view_go_forward, and returns the id. The only differences are the guard and the engine call. I'll add a private helper, engineStep, that takes a bool for whether the step is possible and a plain function pointer to the engine call. Each public method then becomes one line. The three WebKit functions all take a WebKitWebView* and return void, so a plain function pointer fits them without a std::function or a template. The helper also holds the one comment explaining why there's no time-out: these steps carry no request of ours. The header needs the matching private declaration next to beginNavigation.

The edge cases don't change. The guard is evaluated before beginNavigation, so an impossible step still returns 0 and never allocates an id. Tests should check that each of the three returns 0 when it can't proceed, and returns a fresh id with no time-out armed when it can.